When a table is opened, whether its payload signatures are ready depends on its size and on the thread count. A table of one chunk of records is signed whole. A larger one is signed only by the pool's spare threads while the opening thread adopts, so on one thread nothing is signed. Searches then pay for signing later, and results of the open are hard to predict. Also, a payload whose real signature has every bit set can't be told apart from one never signed. The open should sign every payload it can read, on any number of threads, and keep "signed" apart from the tag value.

Today the load test encodes the uneven behaviour directly. Each case carries `all_signed` and `none_signed` flags. 1000 nodes are fully signed on one thread or on all processors. 5000 nodes on one thread come out with nothing signed. 50000 nodes on all processors may have any share signed, and nothing when there is only one processor. The test counts a slot as signed whenever its tag is not `kUnhashedPayloadTag`. That is only valid while an all-ones value can never be a real signature, and it can be: a payload with enough leaf values sets every bit.

There are two causes. Signing at the open is a side job handed to free threads, not part of reading the text. And the tag doubles as the "not yet made" marker. The surrounding code points to a fix for both. The loader checks and signs each stored payload text in one pass, through `scan_stored_payload`, which runs `PayloadTextSigner::scan` on this thread's signer. It returns nothing where the text signer leaves the text to the parser. `adopt_slot` then takes an optional signature, and `payload_signed(slot)` reports whether one has been made, separately from `payload_tag`. I prefer this to keeping signing as a background job, because the text is already being read at the open. Signing there costs little, and the outcome stops depending on scheduling.

The edge case is texts the text signer won't read, probably those nesting deeper than its limit. Those slots stay unsigned, tagged all ones, and searches sign them lazily through `sign_loaded_payload` as before. Free slots must still carry a tag of 0.

This test has to stop predicting coverage from node count and threads. The cases become just nodes and threads. For each live slot, I ask `PayloadTextSigner().signature_of(raw)` whether the signer reads that slot's stored text. I then expect `payload_signed(slot)` to match that answer. The tag should equal the written table's tag when signed and `kUnhashedPayloadTag` otherwise. That pins the rule per slot rather than in aggregate. The file now needs the payload_json header for the signer.

As an aggregate check, the number of unsigned slots should equal `c.nodes / 10`. That is the count of awkward payloads `table_of_varied_payloads` puts in, which I'll confirm in that helper. The check holds for every case, including 5000 nodes on one thread and 50000 nodes on all processors, which shows the open no longer depends on spare threads. Other tests need updating alongside: anything calling `adopt_slot` with `kUnhashedPayloadTag` now passes no signature. Tests counting unsigned slots by tag value should use `payload_signed` instead.